Findings from the match checks can only be told apart by their Portuguese display title, and each one can point at a single run at most. Anything that wants to group, filter or match findings, or show a finding backed by several runs or tied to a particular image or window, has nothing stable to go on. Each finding should carry a stable ASCII identifier for its kind, a set of runs, and what it is about.

Today a Finding holds a severity, a human title, details and an optional run index. The timeline checks build them directly. The gap and backwards findings pass the run they found, while the short-tick-count and resumed-session findings pass nullopt. Titles are user-facing Portuguese text with accents, which makes them poor keys. The single optional run cannot express a finding that several runs show.

I am changing Finding to carry a rule id, a vector of runs (ascending, empty meaning the whole match) and a subject string. In this file that means giving every push_back a rule: "intervalo-longo", "horario-volta-atras", "poucas-execucoes" and "sessao-retomada". The old optional run becomes runsOf(run), which yields one element or none, and nullopt becomes an empty vector. The timeline rules are one per match, so subject stays empty. I am keeping the optional at the call sites through runsOf rather than rewriting gap and backwards to take vectors, because they really do have at most one run and this keeps the change mechanical.

Other code has to follow. addListed gains a rule parameter, the window and process-image checks pass their own ids, and the sort in findAll now keys on runs.front() with 0 for an empty vector, as value_or(0) did before. The test helpers read runs.front() + 1. Tests should pin down that each check emits its expected rule id and that the gap finding's runs hold exactly the run reported before. Match-wide findings should keep empty runs.